The start-time figures from the end-to-end benchmark are noisy and do not match what a user sees in a desktop session. The program runs there with no session bus, so it pays for extra work at start that a real session never has. Every timed start also begins with an empty data folder, so work left over from one start is still running during the next one. I want start_ms and map_ms to reflect a normal start in a normal session, and to be steady enough to compare between builds. The benchmark may require dbus-daemon, but it should still run without it.

Today MeasureStart runs kStarts (10) timed starts. Before each one, FreshHome creates a new run folder and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at fresh subfolders, so every start is the first one. main starts only Xvfb before measuring, so the program has no session bus at all. Both of these pull the timings away from a real desktop start.

Without a bus, the program's accessibility bridge tries to launch a bus itself during start. That time lands in start_ms and map_ms, yet no real session has it. The fresh data folder causes a subtler problem. In an empty data folder the program registers with the desktop after its window is up, and the cache tools it starts for that keep running into the next timed start. They compete for CPU with the program being measured, so each sample partly measures the previous run.

For the bus, I will start a private dbus-daemon with --session --nofork --print-address=1 and read the first line of its output as the address. I then export that address as DBUS_SESSION_BUS_ADDRESS, so the program and anything it starts find the bus. If the address comes back empty, probably because dbus-daemon is missing or failed, I stop that process and unset the variable. That way the program is never pointed at a dead bus. The benchmark prints a note and carries on in the old conditions rather than refusing to run. At the end, main stops the bus before Xvfb. I need to check that StopProcess copes with -1 in the no-bus case.

For the data folder, I could sleep after every timed start until the tools finish. That makes the run longer and still leaves the fresh-data work mixed into each sample. Leaving XDG_DATA_HOME unset would write into the real user's data folder, which I won't do. Instead I will do one start that is not counted, with fresh data. It gets two seconds for the registration and its tools to finish, and then the process is stopped and ReapOwners runs. FreshHome gets a flag, true by default, that keeps runtime and config fresh but leaves XDG_DATA_HOME as it is. The timed loop passes false, so every counted start reuses the warm-up's data folder. Runtime and config stay fresh, so those starts are still first starts in every other respect. The default keeps any other callers of FreshHome as they were; MeasureItems' use of it should get a look. The warm-up folder lives under tmp, so the final rm -rf still cleans it up. Two seconds is a judgement call. If the tools ever run longer, the first counted starts would overlap them again.

I am also raising kStarts from 10 to 20. With the leftover work gone, the median should be stable, and more samples make it steadier at little cost. The header comment needs to say median of 20, say the program runs with a private X server and session bus, and add dbus-daemon to the requirements.

This is a benchmark, so there is no unit test to pin it down. The check is practical. With dbus-daemon installed, repeated --start-only runs should give start_ms and map_ms that vary less than before. With dbus-daemon missing from PATH, the run should print the no-session-bus note and still report numbers. The warm-up start must not appear in the output.